The objective value F is kept as a single-precision float and printed through double with "%.0f". For large tariff-times-cargo sums it loses exactness, so reports, status lines and reference checks can show wrong totals. F should be an exact integer everywhere it is computed and shown.

Right now every F sum (SumF, StageLoop::UpdateObjective, RestrictedRun::UpdateObjective) goes through float. Each step widens to double, adds an int64 product, then narrows back to float. Once F passes what a float holds exactly, the printed total and the "F changed by" amount stop matching the real sum. StageLoop even sorts basis cells into row-major order so the float result is at least repeatable. With ObjectiveF as std::int64_t, the sum is exact in any order, so the sort can go. Rather than keep the float and use double everywhere, I would use plain integer arithmetic, since tariffs and cargo are integers anyway. The change amount needs care. Subtracting two int64 values can overflow, so I take the difference in unsigned terms, either through an ObjectiveChange helper or inline as high minus low, and print it as unsigned long long.

Every format string for F switches to %lld with long long casts. That covers the first plan, the final F, the stage F and the section labels, and those format constants probably need a check that they now expect %lld. In this test file, the reference checks compare std::to_string(s.ObjectiveF) against the expected strings, so they pin down the exact integer minimum. That includes negative values in maximisation tasks, such as the -80 case elsewhere.